The taxpayer screen, the results summary, the computation and the XML export each check the return's kind by comparing the raw declarationKind integer against their own local copy of a magic number. An estimated 4-NDFL return is 2 in all of them. These copies can drift apart. The kind should be read in one typed, shared way everywhere, so that every part of the program agrees on which return is which.

Today TaxpayerScreen::load decides whether to hide the citizenship, document and birth-place fields by comparing document().declarationKind with a file-local kEstimatedReturn = 2. The results code does the same with its own kEstimatedReturn, kNonResident and kTermination, and ReturnComputation::Compute has a separate set named kKind*. The export code compares against a bare 2. Each named copy of 2 carries a slightly different comment about what 4-NDFL means. Nothing but convention keeps these values matching.

Other files already move to doc.kind() returning a ReturnKind enum. Here I read the declaration through that accessor instead of the field and compare with ReturnKind::Estimated. I drop the local constant and keep its note as a comment where the check sits. The alternative of one shared int constant would still let raw ints leak through signatures such as addDeductions. I still need to check that kind() maps every stored value, including values outside 0–3, so that Compute's fallback to section1 keeps behaving the same. A test should confirm that an estimated return hides the same widgets on this screen as before.